The warning about a damaged user data file says that unread lines "would have been lost on write", even when a copy of the original was saved. That wording is misleading. The copy-saved branch should say instead that those lines now exist only in the saved copy.

Today `IniUserDataStore::KeptWhole` builds one warning that always says the file was only partly read, and adds that unreadable lines would be lost on writing. After that it appends either the copy failure or "Исходный файл сохранён как \"…\"." The loss clause is true only when no copy is kept. When the copy succeeds, nothing is lost; the unread lines just remain in the copy. So I shorten the lead sentence to "прочитан не полностью." and move the explanation into the success branch, which now says the lines stayed only in the saved file. The refusal branch already says the original will not be overwritten, so it needs no loss wording and keeps its text.

The test `ADamagedFileIsKeptBesideBeforeItIsWritten` looks for the copy sentence ending with the quote and a period. The period no longer follows the quote, because a colon and the new clause now come after it. I loosen the search to end at the closing quote. That still pins the path, and the "прочитан не полностью" check keeps working.